During an estimation's derivatives, the moved-coefficient expansion is called once per coefficient. Each vector differs from the previous one in only two positions. Still, every call forms every factor of every slot again from B and only then multiplies out just the affected polynomials. Forming factors that read no moved position is wasted work, repeated for each derivative. I want a call to be able to reuse the factors of the previous call for the same model and NS, forming again only those that read a moved position. MSEXOUT and KB must stay bit-for-bit what the whole expansion gives.

Right now MSEX_moved clears g_moved_steps and g_moved_terms on every call. It records each differencing factor, then runs MSEXFAC over every factor of every slot from a fresh NFAC and POS of 0, with KB starting at ICONST != 0 ? 1 : 0. Each step stores its first term, its length, its target, all_but, and the KB range it read. Only after all that does the routine mark the polynomials that a moved factor reaches and multiply those out again. So the saving is only in the multiplication; the forming is done in full every time, even though between consecutive derivative calls only MOVED1 and MOVED2 change.

I'll let the caller say the last call's record is still valid, through a KEPT argument. It is 1 when the previous call was for the same model and NS with a vector that differs from B at most in MOVED1 and MOVED2. In that case I keep the steps and terms. For each factor step whose (kb_from, kb_to] range contains a moved position, I form the factor again and copy its LW terms over the old ones at s.first. Overwriting in place assumes LW does not depend on the coefficients, which the routine already relies on for the lengths of the expansion. The `moved` predicate has to move above this new branch so both branches can use it.

To re-form one factor in the middle of a slot, MSEXFAC has to start where it started the first time. That means each step must also store NFAC, POS and numform, which is 0 for denominators, else 1 when h < NS and 0 for the last slot. I'll pull the call into one `form` lambda used by both paths. It takes NFAC and POS by value, so the full pass now advances them itself: NFAC by one, then POS by IM_NPF at the new NFAC. That should match what MSEXFAC does internally, but I still need to check it against the routine. Differencing steps get nfac = -1. They read nothing from B and are skipped. A cheaper-looking alternative would be to rerun a slot's factors from its start up to the moved one. That reforms factors needlessly, while restarting from a stored state touches only what changed.

KB needs care. During a re-form I set KB to s.kb_from so MSEXFAC reads the same positions. Afterwards KB has to be what the full pass ended with, so I save that in g_moved_kb. When there are no steps at all, KB falls back to the constant's count. The failure message depends on whether NFAC is still within IM_NF(1, h), because the step no longer carries `den` directly into the call. One edge case: if a re-form fails, the routine returns with the record partly rewritten. A later call must then not pass KEPT = 1. The documentation should say MSEXOUT may be partly rewritten on error, and the callers probably need a look to make sure they respect that.

Elsewhere, the declaration and its comment gain KEPT with the contract described above. EFFIT_moved takes KEPT and passes it through. Its callers, which I still have to find, must decide when it is 1. That should be from the second moved call of a run on, because the first moved call follows a whole expansion that leaves no record.

The existing test walks the coefficients, expands the first one whole and the rest moved, and compares MSEXOUT bit for bit with and without a constant. It should pass KEPT as 1 only from the third coefficient on, so it exercises both the fresh path and the reuse path. It should still demand that every state and KB equal the whole expansion of the same vector.